Marking a picture as taken happens in several places. The file page edits the catalogue directly and emits its own signal, while the gallery's views repaint only when each caller remembers to ask. Marks, ticks and reloads should go through one shared session, so that every view learns about a change the same way.

Right now FilePage::queuePicture builds the queue entry itself, calls m_catalogue.markTaken and emits pictureTaken. The gallery reads the personal zone through its own reference and toggles ticks on the catalogue with toggleTick. Tests mark pictures by calling w.catalogue().markTaken, which changes the data but tells no view about it. I am moving that behaviour behind a LibrarySession that the pages will be built from. The session queues the picture, marks it taken, toggles ticks, owns the zone and refills the latest list, and it emits ticksChanged and pictureTaken. The gallery connects those signals to viewport updates so it stops asking for repaints by hand.

The gallery test should call w.session().markTaken(0, 2) and then check that the grid cell turns red. That tests the path the app really uses, not a change the view never hears about. Reads such as w.catalogue().isTaken can stay as they are. One edge case is a selection-grid press on a category other than the current one. It should be ignored, because the session toggles ticks only for the current category.